The SyncManager unit tests build the real projects::ProjectLibraryStore through its cloud adapter. They check that the sync manager follows a newly created cloud project and queues a finished recording. That couples this suite to the projects layer, and it duplicates coverage that belongs in the station-level test on the real library. The sync manager suite should test only the sync manager against its ports, without depending on the concrete project library.

The last test in this file, FollowsTheRealLibrarysCurrentCloudProject, builds a ProjectLibraryStore and wraps it in ProjectLibraryStoreAdapter. It wires the adapter into a GoogleDriveSyncManager and creates a cloud project through the store. It then asserts that currentProjectIDChanged fires, that the adapter's current project is cloud with the right folder path, and that a corvaleRecordingFinished notification leaves one pending item, "T1.mov", in the state store. Those two includes exist only for this test, so the unit suite pulls in the whole projects library.

This is an end-to-end check of the real library behind the cloud port. It belongs with the station test that runs against the real library, which the neighbouring suites are to point to in their comments. The plan is to delete the test and the two includes, not to rewrite it with the fake library. Pending-queue behaviour on a recording-finished notification is probably already exercised with the test kit's fake library elsewhere, but that needs a look. PhasesAndEndpoints and the CloudSyncStateStore include stay.

The related sync and remote-snapshot suites get the same trim. They drop assertions that restate what the station test covers, namely second-station root discovery and empty-state payloads. Before removing anything, I need to confirm that the station test really asserts these points: following the current cloud project and persisting the pending take to the project folder. Otherwise I would drop coverage instead of moving it.